Several end-of-run tests need the program to hold one change that is not yet saved when it is told to stop. Today they get it in a roundabout way: they drive the page to book Carla's payment, leave its alert open, and block the store's journal so that the save at answer time fails. The tests then depend on the booking flow and on that timing. I want a test to be able to start the program with one pending change already in place, so it can check the last save, the lost-changes message and the exit status directly.

Today `AStopWhoseSaveFailsSaysWhatIsLostEndsItsWayAndFails` seeds the "report" store and checks that it holds 2 Expense rows. It opens a `RunningPage`, blocks the journal and calls `bookCarlasPaymentLeavingItsAlertOpen`. Then it expects the stop to report "new: 1 Expense, 1 Participant, 1 Payer" as lost. The forced-stop and hang-up tests use the same setup. The forced-stop test also has to unblock the journal before it signals, so that the last save can succeed. In every case the unsaved change exists only because an earlier save failed. What these tests mean to check is the way out, but they end up tied to the payment page, its alert and the journal trick.

I want the pending change made in the program itself, on request from the test. At the end of `didFinishLaunchingWithOptions`, once the window is visible, the program calls a helper on the view context that leaves one change unsaved when an environment setting asks for it (the tests pass "TALLIFY_TEST_LEAVE_UNSAVED=Paris"). No page event then follows, so nothing saves that change before the way out's last save. I prefer this to a page route or a new endpoint because those add surface to the running program, while this is only a test-only edit made at launch. The helper's exact behaviour still needs writing. The forced-stop and hang-up tests expect the trip named Paris to end up as "Paris (not saved)".

The tests then become simpler. The full-disk test only needs the journal blocked after the address appears and before the stop. The message it expects becomes "changed: 1 Trip", and afterwards exactly one Trip row named 'Paris' remains. `TallifyProcess` already takes an environment. The `Started` helper in the hang-up test needs a new environment parameter. When it spawns the program, it should put the test's own entries ahead of `environ` in the list it passes to `posix_spawnp`.

The tests should pin down three things. In the forced-stop case, no 'Paris (not saved)' row exists while the last save is held, and exactly one exists after the program exits 0. In the hang-up cases, the change reaches the store. In the full-disk case, the lost change is named correctly, the run still ends with "Tallify stopped", it exits 1, the store is unchanged and the next start exits 0.